In the report designer, every part keeps or edits the selection on its own terms: the workspace, the report tree, the status bar and the command enabling. Each repeats the "fall back to the page when the selection is empty" rule and sends its own change notifications. After a delete, a page switch or a tree click, the parts can end up disagreeing about what is selected. The selection should be held in one place. It should keep the page fallback by itself, and every part should see the same state and hear about each change the same way.

Right now the form owns a raw FSelectedObjects list and hands the workspace a pointer to it. The workspace edits it through SetSelection and emits its own SelectionChanged signal, which the form relays. The report tree writes straight into SelectedObjects() and then calls SelectionChanged itself. SetPage, ReleasePage and SetModified each rebuild the list by hand, and DeleteObjects adds FPage back when the list empties. So the same invariant lives in four places, and the notifications arrive by two routes.

I'll move the selection into a single model owned by the base designer. It will handle Select, Assign, Contains, Count, First, Views, KeepExisting and SetPage, and fire one Changed(sender) signal. The base designer connects that signal to SelectionChanged, so the form no longer wires the workspace signal. The workspace gets SetSelectionModel in place of SetSelectedObjects. UpdateWorkspace reads views from the model, so the status bar still follows selections made elsewhere. The Changed signal carries a sender so that the part which caused a change can skip reacting to it again.

Edge cases I need to cover:
- First() on an empty selection must return null, since UpdateControls now casts it directly.
- KeepExisting must fall back to the page.
- SetPage must reset the selection to the page.

Tests should cover:
- After a delete, the selection holds only the page.
- A tree click reaches the workspace and the status bar through one notification.
- Switching pages leaves exactly the new page selected.